The canopy cell's lift models the toggle only as a change of the area Sw. A real toggle pulls the tail down and cambers the cell, so the wing reads its lift curve further up rather than just growing. The lift also costs no induced drag, and it follows every change of the angle of attack at once, unlike a real wing, whose flow takes time to separate or reattach. The toggle should camber the cell, and lift elements should take optional "SpanEfficiency" and "SeparationLag" keys that add induced drag and a lagged lift. This gives more believable flares, turns and stalls.

Today CLiftForce reads its coefficient curve directly at m_AngleOfAttack and computes 0.5 × rho × Sw × CL × V², capped at m_MaxLift. The only inputs it exposes are the trim and Sw, and its own comment says the toggle works through Sw. That makes a toggle simply a bigger or smaller wing. It has no drag cost, and the lift jumps to the steady curve value the instant the angle changes. A flare or a stall therefore never overshoots or lags the way a canopy does.

For the toggle I add a camber in radians, m_Camber, with GetCamber and SetCamber, and the curve is read at angle plus camber. Shifting the lookup is cheaper and closer to the physics than scaling Sw, and it needs no second curve. The cell code that drives the toggle probably still calls SetSw. I need to look at that and move it over to SetCamber. For induced drag I take an optional m_SpanEfficiency and report the result, CL² / (π e AR) times the dynamic pressure and area, directed against the air, through GetInducedDrag. The drag is reported rather than folded into m_Force, because the lift force stays perpendicular to the air. CCanopyRideState::ResistHeave sums the forces on the cells, so it has to add GetInducedDrag alongside the lift and the drag.

For the lag I introduce a CUnsteadyLift member. Its length scale is sqrt(Sw / AR), a chord estimate, and its time constant comes from "SeparationLag". Each step it receives the steady coefficient, an attached-flow coefficient, the speed and the world's max time step. The attached-flow line comes from the curve itself, computed once in the constructor. Its zero-lift angle is where the table first crosses zero from below, interpolated. Its slope is the steepest line from there to any later point on the curve. This way no extra XML is needed to describe the pre-stall slope. ResetUnsteady exists so that CCanopyRideState::Enter can start every cell from steady state instead of carrying over a stale lag.

There are several edge cases. Both new attributes go through a helper that treats a missing, non-finite or non-positive value as 0, so existing documents behave as before. The chord scale is 0 when the aspect ratio is not positive or when there is no lag. A curve with no non-negative point leaves the zero-lift angle at 0. Points within 0.01 rad of the zero-lift angle are skipped so the slope does not blow up. When the air is bad, the induced drag must also be zeroed.

A test should check two things. First, a level cell with camber 0.25 on the identity curve has an angle of 0 and a lift equal to 0.5 × rho × Sw × 0.25 × V², with zero induced drag when no span efficiency is given. Second, a cell sinking at 45° with SpanEfficiency 0.8 and scale 0.5 has an induced drag of the expected size, pointing against the air. The test helper needs an extra-attributes parameter to set this up.